Changes to the books leave no trace of who made them, from where, or what exactly changed. Disabling a user, resetting a password or posting a voucher commits, and afterwards nobody can tell that it happened. Every changing request should leave an audit record. That record must commit or roll back together with the change itself, so no change is ever unrecorded and no record ever describes a change that did not happen. Clients also need to read the trail, through /GetAuditTrail, and to check that the books are intact, through /CheckBooks.

Today Dispatch finds the entry for the path and runs the operation in a transaction of its own on the borrowed attachment. It commits when the operation succeeds and rolls back when it fails. Only after the commit does it run the operation's AfterCommit actions. Nothing else is written. The operations already carry commented-out calls marking where an audit entry belongs, such as the AUDIT-PENDING line in SetUserEnabled, but the context gives them nowhere to put one. My plan is to create a recorder on each attempt, seeded with the path, session user and peer address, and to hand it to the operation through ctx.Audit. The head journal goes in through ctx.Journal.

The entries have to be written inside the request's own transaction. AfterCommit is the tempting hook, but it runs after the commit and is dropped when the request fails, so a change could commit while its record is lost. I will have the frame append the recorded entries itself, after the operation returns and before the commit. It does this only while the transaction is still active, because a restore releases the database mid-request, and only while the trail is switched on. The entries probably form a hash chain on a single head, so two requests must not append from the same head at once. The append therefore returns a lock that has to outlive the transaction. I declare the lock before the transaction so that, on any exit, the transaction is destroyed first and the lock is released after it. On the success path I reset the lock explicitly once the commit is over and before the AfterCommit actions run, so those actions do not hold up other writers.

Some edge cases need care. The recorder and the lock live inside the retry loop, so a retried attempt starts with no entries and no lock left over from the attempt that failed. A request that records nothing should cost little, although Append still runs whenever the trail is on and the transaction is still active. RequestBackup is listed as Read, but it appends an audit entry of its own, so I am changing it to Write. I still need to look at which other Read paths record anything. The two new paths, GetAuditTrail and CheckBooks, only read and stay as Read.

Several other places have to change with this. The constructor takes an optional journal, defaulting to nullptr, and the class keeps an auditTrail_ flag that is on by default and switchable through SetAuditTrail for a benchmark. The context gains its Audit and Journal fields, and the operations list declares the two new operations. The server passes its head log into each processor, upgrades the schema at activation, and starts the hourly watch. Each changing operation has to replace its pending comment with a real Record call.

Tests should cover four things. A changing request that commits leaves exactly its entries, with the user and peer address filled in. A request that fails and rolls back leaves none. A retried attempt does not duplicate entries. With SetAuditTrail(false), nothing is appended. Concurrent writers should still produce an unbroken chain that CheckBooks accepts.